Today, once a body has been decoded by DecodeBody, there is no way to decode that same body with the slower but authoritative path that builds a document tree and calls FromJson. A benchmark needs this to compare the one-pass decoding of a large deployment list against the tree path. Tests need it to check that a list read while it arrives fails with the same error as a full decode. The tree-based decoding should be callable on its own, and DecodeBody should behave as it does now.

Right now each of the three DecodeBody overloads does two things. The general one, the one for Slice<T> and the one for std::optional<T> each start by calling TryScanBody. If that fails, each falls back to its own tree logic. The general overload parses to a Json, frees the body and leaves the destination alone for null. The list overload walks ForEachArrayElement so only one element's tree exists at a time. The optional overload fills the value only when it is not null. Because the fast attempt sits inside each overload, no caller can reach the tree path without the scan going first. So I can't benchmark the two against each other.

I'll strip the TryScanBody call out of all three and rename them DecodeBodyByTree. Their overload set stays the same, so Slice and optional still pick the specialised versions. Then I'll add a single DecodeBody template that tries the scan and otherwise forwards to DecodeBodyByTree. Overload resolution moves into the forwarding call, so the special handling for lists and optionals is kept. I could have added a flag parameter to DecodeBody instead, but that would touch every call site and is harder to read. The null rules should stay exactly as they are.

On the test side, a broken list answer read through the client should give the same error text as DecodeBodyByTree gives on a copy of that body, and it should leave the list null. The benchmark file gets a by-tree variant next to the existing one. Any other callers of DecodeBody probably need nothing, but I should still check them.